Tray menus report and handle items inconsistently depending on where the menu comes from. When a tray's menu comes straight from its spec, the reported tray info leaves out each item's accelerator text, whether it has an icon, and any submenu contents. A menu built as a handle reports all of these. Clicking an item also follows rules that are written out separately in each place. Tray info should describe items the same way in both cases, and clicking should follow one rule: separators and disabled items are ignored, and check items toggle. That way tests and callers see one consistent model.

In this file, `item_info` sits in the anonymous namespace. It takes a full `native::MenuItemHandle` and fills in the kind, id, text, enabled, checked, the accelerator string, `has_icon`, and a recursive `submenu` through `menu_info`. The tray-info code elsewhere cannot reach it, so it keeps its own `item_info` that takes only a `MenuItemSpec`. That version sets nothing beyond the basic fields and the accelerator flag. So `tray_info`, when it walks `s.menu` without a `h.menu`, drops the accelerator text, icon presence and submenus. The fix that follows from this is to move `item_info` out of the anonymous namespace and make it shared. Then `tray_info` can call `detail::item_info(*item)` and the weaker copy can go away. The tray spec's menu already holds handles, so nothing needs converting.

The click rule has the same problem. `menu_pick` skips items whose kind is `Separator` or that are not enabled, and flips `checked` for `Check` items. `click_tray_item` repeats that same test and toggle inline over `t->spec.menu`. I could leave both copies and keep them in step by hand, but they have already drifted once on the info side. Instead I'll pull the rule into one shared helper, `take_click`. It returns false for a separator or a disabled item, and otherwise toggles a check item and returns true. Both call sites then read "id matches and `take_click` accepts it". The id comparison stays first, so items that don't match are never toggled.

Both helpers have to be declared in the shared detail header, which probably already declares `menu_info`. `item_info` and `menu_info` call each other recursively, so their declarations need to come before either definition. The toggle happens inside `take_click`, before the handler is captured. That matches the current order in both paths. `click_tray_item` still looks only at the top-level spec items. That is a separate matter and I'm not touching it here.

Tests should check that `tray_info` for a spec-only tray reports the accelerator text, `has_icon` and nested submenu items. They should also check that clicking a separator or a disabled item returns false and leaves `checked` alone, and that clicking a check item flips it. Both the tray path and the menu-handle path need that coverage.